Every time the event dispatcher walks a listener list, it records that list and unrecords it afterwards. The only purpose is so that a nested dispatch does not re-sort a list an outer dispatch is still walking. This bookkeeping runs on every walk, so every tap pays for it, even though nested dispatches are rare. I want the ordinary dispatch path to be cheaper without giving up the guarantee. An outer walk must never see its list reordered underneath it, because that would call some listeners twice and skip others. Pending sorts may simply wait until after the outermost dispatch.

Right now `dispatchEventToListeners` pushes the record onto `_recordsBeingWalked` before walking. A `WalkGuard` pops it on exit, by position, because a handler that stops the walk may already have deleted the record. `sortEventListeners` then searches that vector with `findListeners(listenerID)` and skips sorting if the record is under a walk, leaving the dirty flags set. The constructor reserves 16 slots for it, and the header documents it.

That is correct, but it puts a push, a guard and a pop into every walk, and a linear search into every sort attempt of a dirty list under a walk, for a situation that almost never arises. I am trading precision for cost. Any nested dispatch (`_inDispatch > 1`) leaves all sorting alone, whichever list is involved. `_inDispatch` probably already tracks dispatch nesting. I need to confirm it is incremented before `sortEventListeners` runs, so that the outermost dispatch sees exactly 1 and still sorts. I also need to confirm it is decremented on every exit path.

The cost of this choice is that a nested dispatch for a listener ID nobody is walking now runs in its stale order, where before it would have been sorted. I accept that. The dirty flag stays in `_priorityDirtyFlagMap` untouched because I return before clearing it, so the first dispatch after the outermost one ends sorts it. Listeners added by handlers are queued until the outermost dispatch ends anyway, so they are not affected. With the guard gone, the deleted-record concern around popping disappears too.

Along with the check, I remove `_recordsBeingWalked`, its reserve constant `kWalksReserve`, and the guard. I also update the class comment and the sorting comment to say that lists keep their order for the whole dispatch.

Tests should pin down three things. First, a handler that changes priorities and dispatches the same event again: the outer walk still calls each listener exactly once. Second, a nested dispatch of a different, dirty listener ID runs in the old order, and the next top-level dispatch runs in the new one. Third, a plain top-level dispatch still sorts dirty lists.